The check that FFmpeg can read our subtitle output lives inside one ASS render test. It runs ffprobe and ffmpeg by hand and compares several separate results. Other tests, for example for the readers and for formats beyond ASS, cannot reuse that check. The reader tests also build their read parameters inline, and that gets clumsy now that reading takes a request rather than loose arguments.

I want both of these available as shared test helpers, so any test can assert in a single step that FFmpeg reads a written file cleanly. When it does not, the failure message should say exactly what went wrong.

Today the ASS render test has its own `run` wrapper around QProcess that records started, exit code, stdout and stderr. The test then checks each of these in turn for ffprobe, then again for ffmpeg. It counts packets from ffprobe's CSV output and counts "\nDialogue: " occurrences in the ASS copy. None of this is reachable from elsewhere. I also need a `request(...)` builder for `ReadRequest`, because `readSubtitles` now takes a request, and the reader tests shouldn't spell out its fields each time.

I'll move this into the shared fixture as `readWithFfmpeg(file, copy)`, which returns packets, event texts and a single `problems` string. Collapsing everything into one string suits the caller: a single `QVERIFY2(read.problems.isEmpty(), ...)` prints the missing tool, the failure or the stderr warnings all together. That reads better than a chain of QCOMPAREs that stops at the first mismatch. The private helper `runQuietly` appends "is missing: run scripts/setup.sh" if the program fails to start within 10 s. It appends "failed" on timeout, abnormal exit or a non-zero code, and it appends any stderr text. Returning event texts rather than a count lets later tests compare content: each is the part after the ninth comma of a "Dialogue: " line, trimmed.

There are two edge cases. Empty ffprobe output must give 0 packets, not the 1 that splitting an empty array yields, so I trim and check before counting. If ffmpeg never starts, the copy isn't written and the events simply come out empty, while `problems` already explains why.

The ASS test should then assert that `problems` is empty and that both packets and events equal `written`. The `QProcess` include moves from that test into the fixture.